The comparison window and the batch tool each write their own CSV and HTML exports through separate code, so their outputs can drift apart without anyone noticing. Of the structure cases, an index that both sides hold under the same name but on different columns is one where they must agree. I want one way of writing exports that both front ends use, and the window's Indexes tab to show such an index as different. Its CSV and HTML exports should then match what the batch tool writes, whether the index comparison runs alone or with other options.

Right now every comparison view carries its own export hooks. CFormCompareTable, for example, has PrepareExport to preset and ask for the status bits, GetExportFileName returning Context().PairName(), and WriteExport and WriteReport that call WriteTableExport and WriteTableReport. The batch tool has its own path: CBatchRun::WriteOutput takes a Writers pair of csv and html callbacks and sends them to WriteExportTo or WriteReportTo. Both paths end in the same writer functions, but each front end builds and calls them separately. That is where the two can diverge, and it is why the window tests have to reach into view-specific methods.

My plan is to put one export-source object behind both front ends. It knows its file name and can write itself to a target as either CSV or HTML, with a cancel check and a dropped flag. The batch run then just hands that source to the target with ExportFormat::Csv or ExportFormat::Html. The views stop overriding four methods and make a source instead. I prefer this to keeping the per-view overrides and adding a batch adapter next to them, because that would leave two entry points again.

In this test file, one existing assertion reads the view's export file name directly. Once the view no longer offers GetExportFileName, it has to ask the view for its source with MakeExportSource() and read FileName() from that. The expected text stays "ColLeft / ColRight - T1". The surrounding assertions on the offered statuses and the CSV tail do not change.

The new coverage I want is a different index. I'll use two SQLite sides that each have table w with columns a and b, and an index wx on a on the left and on b on the right. The Indexes tab of the opened table should list one row, "wx|not unique|a | b", with status Different. Its CSV should contain "<;>;wx;INDEX;"… more exactly, it should contain the "<>;wx;INDEX;" marker, and the whole file should equal what BatchExport produces for "columns w --left IdxDiffLeft --right IdxDiffRight" with the same --set bits. The HTML export should contain ">wx<" and match the batch HTML once the timestamp is removed with WithoutMoment. That last step matters, because the two files are written at different moments.

The edge I care about is the option mix. The test runs twice: once with only bit 26, and once with bits 24, 26 and 27. In the window these are CompareSqlTypes, CompareIndexes and CompareAttributes; in the batch run they are passed as --set. SQL types and attributes each change which columns the reports carry. The two front ends must map the same bits to the same output. Otherwise a match with the index comparison alone could hide a mismatch once the other options are on. Each run closes every comparison frame before the next run, so the second run opens a fresh table comparison instead of reusing a window built under the old settings. The file names are keyed by how many bits are set, so the two runs do not overwrite each other.

Other code has to follow. The batch run's side-file check moves to a shared refusal that takes the sides, which probably also covers the window's own exports and snapshots; the snapshot tests' message text changes with it. Each view's export-source header replaces the old export and report includes. The column, dictionary and structure views probably need the same conversion as the table view, and that still needs a look.